When the program is already running and the user starts it again with files, for example from a file manager, those files should open in the running instance. The window that receives them should then come to the front, so the user sees the documents instead of nothing happening.

Today App can open a single path through Event_OpenDocument, which adds the path to the front editor and runs the loader. Nothing takes a batch of paths from a second launch, which the header describes as handed over via SingleInstance, and nothing brings the window forward. A path that reaches us that way comes from another process. I keep a path only if QFileInfo reports it absolute and existing, because a relative path would resolve against our own working directory, not the caller's. I skip the rest without complaint and pass each kept path to Event_OpenDocument as absoluteFilePath, so the existing open logic is reused.

After the loop I take getfront(). If nothing was opened or there is no editor, I leave the window alone. Otherwise I restore it with showNormal if it is minimized, else show, then raise and activateWindow. The caller in the single-instance code still needs wiring. Tests should cover three cases: relative or missing paths open nothing and do not raise the window, valid paths each reach Event_OpenDocument, and a minimized window is restored.